When a transfer is saved, the check of what the origin deposit still holds compares only quantities in the line's unit. Goods can be short in the article's base unit and still pass. Saving should stop unless every lot or serial group is covered in both quantity and base units, including on an open trip.

Today each `Necesidad` carries an article, unit, lot, serial and one `Cantidad` as a SQL number. `CompruebaDisponible` stops the batch with `Mensaje` only when the origin (on an open trip, what the trip still holds there) no longer covers that quantity group by group. It reads with UPDLOCK, HOLDLOCK so that a second save waits and then finds the goods gone. The existence SELECT already yields DISPONIBLEUD in the base unit, and the interactive check now shares the base quantity out among entries, so the save-time check is the remaining gap. Because it checks one dimension only, a group that is short in base units alone slips through at save time.

I am adding a `CantidadUd` to `Necesidad` and documenting that `CompruebaDisponible` checks both. I am not swapping one column for the other, because a group must not be taken beyond either measure. The callers that build `Necesidad` need to fill `CantidadUd`, probably from the same line share that `ParteDeBase` gives. The SQL behind `CompruebaDisponible` must compare against DISPONIBLEUD too. On a continued trip that is the lesser of what the trip holds and what the deposit holds. Tests should pin three cases: a group with enough quantity but too little base quantity fails; a group with both sufficient passes; a trip row without a base quantity counts its plain quantity.